The safety-word and SRDO mapping checks disagree on where the per-word limit on safety functions comes from. One uses a hardcoded eight, the other reads it from the core's word mapping type. Both should rely on the core's mapping, so the limit cannot drift between them.

Today the SRDO code checks each mapping entry against a local `MAX_SAFETY_FUNCTIONS` set to 8. The safety-word code checks `word.items.size()` against `std::tuple_size_v<SafetyWordMapping>`, which comes from `ISafeMotionService`. These are two sources for the same limit. If the core's mapping ever grows or shrinks, the hardcoded 8 becomes wrong without any warning. I define one `SAFETY_WORD_POSITIONS` in the shared config header, derived from `ISafeMotionService::SafetyWordMapping`, and point both checks at it. I don't copy the literal into the header, because deriving it keeps it tied to the core. The header then needs `<cstddef>`, `<tuple>` and the service include, and the safety-word file no longer needs `<tuple>`.

Both checks keep their form: strictly greater than the limit is rejected, and the SRDO check still also rejects empty entries. A test should accept exactly the limit and reject one more, for both safety words and SRDO mapping entries. It should also check that the limit still evaluates to eight, matching the existing comment.